When a stop is requested while the editor sits in one of its file dialogs, the dialogs do not end cleanly. The "Over write … Y/N?" question waits forever for N or Y, so the program cannot stop until someone presses a key. A name form that is stopped without an answer is still treated as an answer of an empty name: it resets the current file name and may load, save or undo. A stop during any file dialog should end that dialog and apply nothing. No file name should change, no file should be written and no undo should run.

Today the save, load, select-load and save-selection commands all call a small helper, FirstAnswer. It returns the first text of the Prompt result, or an empty string when there is none. The callers cannot tell "the form was stopped" apart from "the user asked for an empty name". LoadImageFile and SelectLoadImageFile then assign that empty string to cfile before checking Exists. SaveImageFile and SaveSelectionFile go on to test Exists on it. ConfirmOverwrite is a bare for(;;) loop that polls KEY_N and KEY_Y with a rest(5) between polls. Nothing but those two keys ever ends it, so a stop request can never get past it.

The root cause is that these paths never consult StopRequested. I think Prompt returns an empty answer list when it is stopped, and on Esc it probably hands back the offered name. If so, an empty list is the one reliable sign of a stop. I will replace FirstAnswer with a helper that takes the name by reference and returns false when the answer list is empty, leaving the name untouched. Every caller then returns at once, before cfile or anything else is touched. I prefer this to checking StopRequested after the prompt. It keys off what the form actually reported, and it keeps the check at each of the four call sites to one line. The comment should say that Esc's offered name is still applied, and that only a stopped form applies nothing.

For ConfirmOverwrite I will loop while no stop is requested, keep the N-before-Y order and the rest between polls, and return false after the loop. Answering N on a stop is the conservative choice because it never overwrites. On its own, though, it is not enough for SaveImageFile. There a false answer means "don't overwrite, but adopt this name": it sets cfile and calls Undo(0). So right after the confirm, SaveImageFile needs its own StopRequested check that returns before that branch. SaveSelectionFile gets the same check after its overwrite test. This also covers a stop that arrives while the name does not exist and no question is asked.

I also need to check other callers of ConfirmOverwrite, if any, to see whether a false answer there has side effects like the one in SaveImageFile. The stop-request header must be included here. Elsewhere the key pass is learning to bail out on a stop as well, so these dialogs should match that behaviour.

Tests should pin down several cases. Raising a stop while the overwrite question is up makes it return false promptly, without any key. A stopped name prompt leaves cfile unchanged and writes or loads nothing. A stop during the overwrite question in SaveImageFile leaves cfile as it was and does not undo. An Esc answer still proceeds with the offered name. Pressing N without a stop still adopts the name and undoes, as before.